The production document services (pedido, corte, despacho and despacho quantities) report failures by folding them into the returned JSON, and each one does it differently. Pedido returns an object with "error": true and a message, while corte and despacho return "resultado": 0 with a message. Corte and despacho also pass a back-end "resultado": 0, or an empty object, straight through as if it had worked. Callers cannot tell success from failure in one consistent way. Every service should report success data and failure messages separately and consistently, and the document tests should check this.

Right now the test helpers in this file treat every service call as returning plain data. `leer` feeds the result of `obtenerDetalle` or `obtenerCantidades` straight into `juntar` or a loop. `registrar` returns a `Json`, and `coincide` serializes that `Json` with `net::serializar` and compares the text with the expected bytes, allowing a prefix match when the expectation ends in an asterisk. So the registration expectations are literal JSON shapes. For pedido, a failure is `{"error":true,"mensaje":...}`. For corte and despacho, a failure is `{"resultado":0,"mensaje":...}`, and a back-end reply of resultado 0, or an empty object, is simply echoed back.

The root problem is that failure lives inside the payload. Each service makes up its own convention, and a consumer has to know which one applies. The worst case is corte and despacho echoing a back-end `resultado` 0 unchanged. Nothing marks that as a failure, so a caller that only checks for an "error" key would take it as success. The services are moving to a wrapper, `servicios::Respuesta`, that carries the data in `datos` and keeps a failure apart from it. My job in these tests is to follow that move and encode the new meaning.

I could keep comparing serialized JSON and teach `coincide` to build a fake error object from the wrapper. That would hide exactly the split we want to see. Instead I compare against a text rendering, `enTexto`. As the expectations read, a success still renders as the raw JSON text, and a failure renders as "fallo: " followed by the message. That makes one format that is the same for all three documents. The other service tests use the same `coincide` shape, so the whole suite reads alike. I still need to check where `enTexto` lives and that it is shared rather than defined per test file.

Several behaviours need care. Pedido keeps a 200 with `{}` passing through as `{}`. Corte and despacho now treat an empty object as a failure with "(sin mensaje)", because only resultado 1 counts as success for them. I keep that difference explicit in the row names rather than merging the rows. Pedido's resultado 0 without a message still yields "Error desconocido". Its 500 still yields "Error servidor (500)", while corte and despacho use "Error servidor: 500". Those strings are unchanged, only their wrapping changes. Connection errors and non-JSON bodies stay prefix matches on "Error conexión: ". The offline case keeps its full sentence.

Beyond the expectations, every read call here appends `.datos`. That covers the three `obtenerDetalle` calls and `obtenerCantidades`. `registrar` changes its return type to the wrapper, and the failure diagnostic in `registros` prints `enTexto(r)` instead of the serialized JSON. The rest of the `registros` test stays as it is. It still asserts that registering prints nothing to the console. It still expects exactly one request on the normal path and none when the server or connection is absent. Other test files for personas, producción and movimientos need the same `.datos` and `coincide` updates. The services themselves must also return the wrapper, or none of this compiles.

The tests should pin down a few things. A 201 success round-trips verbatim for all three documents. Corte and despacho resultado 0 becomes "fallo: M" instead of an echo. Their empty object becomes a failure, while pedido's stays a pass-through. Every transport failure renders with the "fallo: " prefix and its existing message. And a failed registration must never put anything in `consola.lineas`.